The test window for an analysis takes the application kind as a bare integer, where 1 means fan and 2 means pump, and converts it on the way in. Tests should be able to pass the kind as the enum the project already stores. That stops magic numbers from spreading and keeps a wrong value from slipping through unchecked.

Right now the AnalysisWindow constructor takes an int that defaults to 1. It stores applicationKindFromNumber(kind) in state.project.kind. It also picks the application name by comparing that raw int against 2, so "PUMP" for 2 and "FAN" for anything else. The project field is already an ApplicationKind, so the int is only a translation step, and the name check depends on the number rather than the enum. I'll make the parameter an ApplicationKind defaulting to ApplicationKind::Fan. I'll assign it directly and compare against ApplicationKind::Pump for the name. ApplicationKind::None still falls through to "FAN", the same as an out-of-range int did before. I'm not changing that.

Other tests build ReportProject and pass kinds into the graph and page-flow helpers, and they also use 1 and 2 today. They have to switch to the enum too. Streaming a kind into SCOPED_TRACE and the assertion messages probably needs the text header for ApplicationKind. Callers of AnalysisWindow that pass integers still need a look. The existing tests should keep the fan/pump split in row counts and captions exactly as it is.